The type-library helpers behind our IDispatch implementations (the lookup of an interface's type information by IID, the cache that holds it, and the routines that forward GetIDsOfNames and Invoke through it) currently live in the `platform` namespace. That namespace is meant for general OS wrappers such as the COM reference holder and the critical section, not for Automation logic. These helpers should sit in the `automation` namespace so the layering is clear. Their behaviour must stay exactly as it is.

This file resolves an interface's `ITypeInfo` by IID. `FindTypeInfo` first looks in a vector of cached entries guarded by `CacheLock`. On a miss it loads the module's type library with `LoadTypeLibEx` using `REGKIND_NONE` and asks it for the IID's type info. `TypeLibraryGetIDsOfNames` and `TypeLibraryInvoke` build on that, and `ReleaseTypeInformation` drops the cache. All of it is declared inside `namespace platform`, next to general wrappers like `ComRef` and `CriticalSection`. That puts Automation-specific code in the wrong layer.

I'm moving the whole file into `namespace automation` rather than splitting it or adding a using-directive. A `using namespace platform` inside the new namespace would save typing, but it would blur the boundary I'm trying to draw. So I'll write the few uses out in full: `platform::CriticalSection` for the cache lock and `platform::ComRef` for the type library and type info holders. The anonymous namespace comes along unchanged, so the cache and the lock stay internal to the file. `ModulePath` and `StoreByReference` are called unqualified. Both probably come from this file's anonymous namespace or from somewhere visible inside `automation`, but I need to confirm each still resolves after the move.

Other places must change together with this file. The header declaring `TypeLibraryGetIDsOfNames`, `TypeLibraryInvoke` and `ReleaseTypeInformation` has to move to the new namespace as well. Every caller, probably the IDispatch implementations and module unload code, has to qualify with `automation::` or it will fail to compile. Nothing changes at runtime, so no new test is needed. A clean build plus the existing dispatch tests, checking that name lookup and invoke still work, should be enough to confirm it.